Computers can exchange their logs only as whole batches today. To sync through a server, each computer needs to keep the log segments it has written or merged, and to know, per computer, how far those segments go. That way it sends and fetches only what is new.

Today the schema migrations stop at version 4. That step, AddGlobalIds, gives the rows that travel a global id and an origin. ReadLogBatch reads every log row. A new ReadLogBatchAfter can skip rows at or below a per-origin sequence number. MergeLogs can now take a recorder that runs in the same transaction. What is still missing is a place to keep what was exchanged. There needs to be a table of segments, each stored as its file in base64 and keyed by computer and name, along with its number. There also needs to be a table of the last sequence number held per origin.

I am adding a 4 → 5 step to SchemaMigrations, declared next to AddGlobalIds with a comment, and not folding these tables into an earlier step. Databases already at version 4 must pick them up. I use CREATE TABLE IF NOT EXISTS so the step is harmless if a table somehow exists already. The body is held as base64 text rather than a blob, probably so it round-trips unchanged through the text-based query layer. The merge recorder should write synccovered inside the merge transaction, so that the rows and the record commit together. A test should migrate a version-4 database and check that both tables exist with these primary keys. It should also check that running the migration again leaves them unchanged.